The text-table schema parser in the engine still describes column types with the store layer's field-type enumeration, and it pulls in a store-layer exceptions header. That ties the platform engine to store code it should not depend on. The engine should describe column types with its own column-kind vocabulary and stop including store headers. Schema parsing must keep its current behaviour: the same type names, the same unknown-type error, and the same width and offset limits.

Today the schema parser maps type words such as CHAR, FLOAT, NUMBER, BOOL, LONGINT, SHORT, DATE, TIME, TIMESTAMP and CURRENCY to TFieldType values through the kTypes table. It rejects a column whose type is still ftUnknown with "Schema field … has the unknown type …". It also includes merivan/exceptions.h, although failures here appear to go through the engine's own engine_error header. The engine is being cut loose from store types, so the table entry type and the unknown check both move to the engine's ColumnKind enum. Because the store include goes away, that enum probably lives in the engine's data_area header.

I keep the mapping one for one. NUMBER still aliases FLOAT, and SHORT still maps to smallint. Any other spelling leaves the column at the unknown kind, which assumes TextColumn defaults its type to ColumnKind::kUnknown. I need to check that default when I change the struct's field. I could convert between the two enums at the boundary instead, but that would keep the store dependency, which is the thing I am removing. The ParseCount limits for width, decimals and offset stay as they are.

Code that reads TextColumn::type has to switch along with it, for example DecodeTextValue and StoreNumberText. The dbase field struct moves to ColumnKind as well. Store-side callers such as TableFilter keep TFieldType and use engine helpers for loads. Tests should parse a schema that uses every type word, check the resulting kinds, including NUMBER as float, and confirm that an unknown word still produces the same error message.